The test helpers and ground tests are wrapped at an old, narrower line width. Some expressions, such as the groundFactorDb signature and return, the tilted-plane expectation and the downhill profile, break awkwardly mid-argument. Reflow them to the project's current wider formatting so they read cleanly and stay stable under the formatter, with no behavioural change.

Right now groundFactorDb puts its last parameter on a second line. Its return expression is split inside the std::polar argument list, so the height-times-sin-theta product is broken across lines. In the sloped-ground tests, the expected-gain sum, the EXPECT_NEAR message stream and the three-point down.profile initializer are wrapped the same way. It looks like a formatter set to a shorter column limit, which makes them hard to scan. I plan to rerun the formatter at the wider limit and not hand-edit the breaks, so the output matches what the tool produces from now on and later runs don't churn these lines.

Nothing semantic may change. The arithmetic in groundFactorDb (k, gammaH, the 20·log10 of the magnitude) and every test constant (13.0, 0.005, 14.2, the 0.5 tolerance, the 4-degree profile) stay identical. The existing tests passing unchanged is the check. Other helper files may need the same reflow, so I should probably look through them.